When a user taps to take the front or back photo on the document preview screen, nothing visible happens. The model only starts listening for a captured photo, and no photo source sheet ever opens. The user cannot retake either side, and if they back out there is nothing to stop the listening. Tapping a side should open the photo source choice. Cancelling it should leave no listener behind.

Right now `takeFrontsidePhoto` and `takeBacksidePhoto` just call `addListener` for their side. Nothing opens a sheet, so the listener waits for a media-created event that no UI triggers. The documents manager has the same gap: where it starts a new upload, a comment says the photo source sheet belongs there once the photo processor exists. Both places also turn the captured URL into an image with the free function `documentImageFrom`. Now that `ZTPhotoProcessor` is available, I'll have both callers go through it. That means `showPhotoSourceAlert` to open the sheet and `createImageFrom` for the image, and I'll drop the old `ZTDocumentImageFile` include.

I'll route both side methods through one private `takePhoto(PhotoSide)` rather than repeat the alert call in each. It registers the listener first and then opens the sheet, so a photo picked quickly still gets caught. Its cancel callback runs `unregisterAllEvents` through a `shared_from_this()` capture. That keeps the model alive until the callback fires, and it means a dismissed sheet leaves no stale listener behind. The manager gets the same call with the same cancel handling. The first argument passes `nullptr`; I still need to check what `showPhotoSourceAlert` does with a null presenter. A test should check that cancelling clears the listener, and that a photo taken after a front tap ends up only on the front side.